In the inbox dialog, pressing Cancel, hitting Escape or closing the window throws away whatever the user typed or picked without asking. That includes a chosen part and an attached or displayed picture. Other edit dialogs are getting the same protection. This one should ask before it discards unsaved edits, and should close silently when nothing has changed since the dialog was shown. Saving should still close without a prompt. Opening the description document from the Office button should also behave the same way it does in the other dialogs.

Right now the inbox form has three exits that skip any check. BitBtn2 calls done(ResultCancel) directly. keyPressEvent does the same on Escape. The window close path goes through QDialog::reject, which ends up in the overridden done. done(int) only deletes the description file and forwards to QDialog::done. Nothing records what the form looked like at show time, so there is nothing to compare against.

I'll use the same m_unsaved helper as the sibling dialogs and override reject() so it calls done(ResultCancel) only when m_unsaved.mayDiscard() agrees. That keeps this form's cancel result code. I'll route all three exits through reject(): the Cancel button connects to QDialog::reject, and Escape calls reject(), so there is one gate instead of three copies of the check. The siblings take their snapshot in showEvent with rememberShown. Here FormShow already runs the show setup, so I'll call remember() at its end, after focus is set and the fields are filled. Otherwise the loaded values would count as user edits.

Widget state alone misses some of this form's state. m_partId, m_pictureFile and m_pictureShown live in members, so besides watch(this) I'll register a closure that joins them into a string. done() calls forget() first. That way an accepted save through BitBtn1, and the cancel after the user has confirmed, never prompt a second time. ToolButton_OfficeClick switches to openWrittenFile, as the other forms do. Tests should cover these cases: cancel right after showing closes with no prompt; editing a field or changing the picture prompts, and declining keeps the dialog open; Escape and the window close button behave exactly like Cancel; saving never prompts.